The main dialog class and its SysCommand enum sit directly in the moxtrel namespace today. The generic GUI helpers, such as the message box, the status/progress/message sinks, busy-window handling and window flashing, live under a "gui" name. That makes it hard to tell the application's own screens apart from reusable widget plumbing. The dialog code should be grouped as ui and the reusable pieces as widgets. The tests and the app entry point need to follow so everything still builds and behaves the same.

In this test file the main dialog is reached unqualified. The `D` alias is `CMoxtrelDlg`, the fixture holds a bare `CMoxtrelDlg dlg`, and the About opener calls `OnSysCommand(SysCommand::About, 0)`. The error-box test matches on `gui::CMessageBox`. Once the dialog and SysCommand move into the ui namespace and the message box into widgets, none of those names resolve. Because this file lives in `moxtrel::test`, it can't just rely on enclosing-namespace lookup. I could add using-directives for ui and widgets at the top of the test namespace. I'd rather qualify the few spots explicitly, since the alias `D` already absorbs most uses and explicit `ui::` / `widgets::` keeps it obvious which layer a test touches.

The same rename ripples elsewhere. The sink tests switch their includes from ui/GuiSinks.h and ui/UserAttention.h to widgets/, and their types to `widgets::`. The app's InitInstance builds `ui::CMoxtrelDlg`. The startup, begin-run and locate tests qualify their fixtures and helper signatures. The `locate::` usings here stay as they are. No behaviour changes, so no new test is needed. The existing ones still check the following:
- secondary windows open over the main dialog
- error boxes, matched as `widgets::CMessageBox`, keep their icon and full caption
- escape or close still ends the dialog with cancel

Compiling the whole test suite is the real check that nothing was missed.